The service record should name the bus adapter that was actually opened, with its number, USB serial and how it was reached. Today it enumerates the USB devices a second time while writing the record. That result may not match the device in use, and if the list comes back short the record silently drops to just the number. The record needs to be reliable for tracing which adapter touched a unit.

Right now `Connect` only counts matching adapters through `CountAdapters`, then calls `OpenAdapter`. Later, `AdapterText` calls `session.link.ListAdapters` again to find the serial and path. It ignores any error, and if the index is past the list it falls back to printing the bare number. That second enumeration happens after the port is open, so what it sees can differ from what was chosen. It also forces `AdapterText` to take a non-const session. I would rather enumerate once in `Connect` with `ListAdapters`, derive `nAdapters` from the vector's size, and keep the chosen `CAdapterDevice` in the session as a new `adapter` member. `AdapterText` can then take a const session and format from that member. One assumption needs a look: `OpenAdapter` picks the n-th description match in `CreateDeviceList` order, and `ListAdapters` should return devices in that same order. If a failure path in `Connect` can reach `AdapterText` before the adapter is stored, it gets an empty default, so those callers need a look too.

In `CVelmorTPFTDI` I fold `ReadDeviceDescription` into the loop in `OpenAdapter` as a direct `GetDeviceDetail` call, and drop its declaration from the header. I also drop the explicit `FollowPortChoice()` before `LoadDriver`, on the understanding that `LoadDriver` probably already follows the port choice. I have to confirm that before relying on it. A test should pin two things. With two adapters and `--adapter 1`, the record shows the second device's serial. An out-of-range `--adapter` still fails with the same message.